The graph test file does not follow the project's formatting conventions, so the formatter check flags it whenever someone touches the code nearby. The include block is out of alphabetical order. The access specifiers in the test fixture and in the helper node class sit flush with the class keyword, where the style wants them indented by one space. The table of setter test cases is not aligned into columns. The file should come out clean under the formatter, with no change to what any test checks, so that formatting noise stays out of later reviews.

The file is a gtest suite. The GraphTest fixture loads the test plugin in SetUp, and a later anonymous-namespace Throwing node throws from compute. Its formatting differs from what the project's formatter produces, most likely a clang-format style based on Google, judging by the one-space access specifier indent. MFnDependencyNode.h is included after MFnPlugin.h, which breaks case-sensitive alphabetical ordering. The protected: and public: labels have no indent. The cases[] initializer in SettersCheckWritableKindAndHardLimits is packed four entries per line, but its column padding does not match what the formatter computes for aligned braces.

I'll apply the formatter's output instead of editing by hand, so the result stays stable when the tool runs again. I'll move the MFnDependencyNode include in front of MFnNumericAttribute, indent the two access specifiers by one space, and re-pad the test-case table so the columns line up. The entries stay the same and keep their order: each attribute name, text value and expected result is unchanged, and so is the trailing comma that keeps the table wrapped.

None of this changes behaviour. Reordering includes of independent Maya headers should have no effect, but I'll still build the file to confirm it. The only test needed is that the existing suite still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further changes. Other test files may need the same treatment, and I should check them with the same formatter.